When Kelvane starts and finds that some other program, not a Kelvane of this user, already holds its machine-wide second guard of the game folder, it says nothing about it. The user gets no word on who took the guard or on what still keeps a second Kelvane out. The start-up warning and the verbose report should name the process and its user, or say that the system tells nothing of it, and say what protection remains.

Today the monitor interface in this header announces the start of a watch with WatchBegun, then searches and found saves, but it has no event for the guard situation. The verbose report can only say which folder it is watching, how many turns it has and which settings file they come from. Main warns through UnguardedText when the lock file can't be used, but it takes only the MonitorGuard value, so the taker of the second guard never shows up anywhere. The lock result probably already carries a guard_taken optional from the monitor lock header, which is why I include it here.

I am adding a GuardTaken event with an empty default body, so other MonitorEvents implementations need no change. VerboseReport overrides it. Main fires it right after WatchBegun, and only when lock.guard_taken is set. I am also adding a shared GuardTakerText helper, declared beside StartedText. I want one wording in both the message box and the report, not two copies. When process_id is zero or below, the helper says the program does not answer as Kelvane does. Otherwise it gives the process number, adds the user when one is known, and ends with "which is no Kelvane of yours".

The report line depends on the guard. With kLockFile the lock file still keeps a second Kelvane out. In the other cases it points back to the start-up warning instead of repeating that text. UnguardedText gains the optional taker and adds a sentence before the build-specific text. Tests should cover GuardTakerText for an unknown pid, an empty user, and both fields present. They should also check that GuardTaken fires only when a taker is present, and that its wording for kLockFile differs from the others.